The endpoint test that checks reads against the plugin's own buffer does not compile. Its assertions compare fields of the returned value record directly, and the record is packed. The compiler rejects binding those fields to the references that the assertion macros take. I want the test to build again and to check exactly what it checks now: the low word 0xFFFFFFFB and high word 0xFFFFFFFF of the 64-bit read of -5, and a zero value from the empty row 0. Until it compiles, this coverage of the wire format is lost.

In ReadsAnswerTheCellAsAskedAndIntoThePluginsOwnBufferCutToFit, the test passes wide.value and wide.extra straight to EXPECT_EQ. It does the same with the .value of a temporary record read from CONTACT_TABLE row 0. EXPECT_EQ takes its arguments by const reference. wire::ValueRecord is packed, so its members may be misaligned, and the compiler refuses to bind a reference to a packed field. That is why the test no longer builds. The packing is probably there so the record matches the wire layout byte for byte, so I leave it alone and fix the test.

The fix is to copy each field into a plain local uint32_t and assert on the local. For the wide read, I name the two words low and high so the "high word of -5" message still reads naturally. For the row 0 read, I store .value in a local called empty before comparing it with 0. A comment on low and high notes that they are copies because the record is packed, so nobody tidies them back into direct field access. Casting inside the macro or using unary plus would also give a prvalue, but named locals are clearer and match the intent.

The checks themselves do not change. The values stay 0xFFFFFFFB and 0xFFFFFFFF, and the row 0 INT read stays 0. The assertions on answer still come after each read. Other tests in the project may also pass packed record fields to EXPECT_* macros and would fail the same way. Those still need a look, and I would search for .value and .extra used inside assertions.